The parser benchmark's --once mode should behave like a tool run over a real code base. Today it loads the whole corpus into memory first and only then parses. That hides the cost of reading and decoding each file, so the numbers miss where real runs spend their time. Each file should be loaded and parsed in turn, and the same file count and top-level item total reported.

Right now main builds a vector of bench::SourceFile through LoadCorpus for every source and computes mb before it checks once. The --once path then loops over those preloaded texts, explores each one with TDelphiModuleExplorer and sums Module()->ChildCount(). That means file I/O and decoding happen up front and are never measured together with parsing. Work is going into LoadTextFile (a faster read and a no-copy path for plain UTF-8) and into the tokenizer, and I want a mode that exercises both together per file. So I move the once branch ahead of the corpus load. It gets paths from the new bench::CorpusPaths, which is the path-gathering half split out of LoadCorpus. It calls LoadTextFile on each path, skips files that have no decoded result, and parses the decoded text.

Because of the skipping, the count now means files parsed, not paths listed. A file that fails to load is left out of both totals instead of aborting the run. The throughput path stays as it is, still preloading and measuring best of rounds. A check should confirm that --once reports the same file and item totals as before on a corpus where every file loads.